When a script names a texture the editor cannot find directly, the user is asked to locate each file by hand, even when it sits beside the script or in a folder they keep textures in. The editor should search the opened scripts' folders and user-chosen texture folders on its own, remember preview and folder choices between runs, and start each session clean.

Today startEditor creates the preview window, restores window places and initialises the controls, then shows the windows and starts preview rendering and the image library. Nothing searches folders before falling back to a Locate dialog. I am adding a folder search that needs no window system or OpenGL, so any tool can use it. The editor installs it as its texture finder right after initEditorControls, before rendering and the image library start. Then loadEditorSettings restores the saved choices, and showPreviewChoices puts them into the preview controls, all before showWindows, so the first frame already reflects them. tearDownEditor also has to clear the script and texture folder lists. Otherwise one session's folders leak into the next, which matters for tests running in one process.

The test fixtures need the same setup. The Qt fixture resets the preview choices and folders, clears its QSettings under the application's name and zeroes textureCount. The plain editor fixture installs the finder and clears script folders in TearDown, since File, Open adds each file's folder. The old headless Locate-dialog test no longer fits and goes. New tests should cover case-insensitive matching of each path component, backslash and "./" names, the extension fallback with .tga first, a folder not counting as an image, and search order: latest script folder first, then texture folders, with a file that fails to load passing on to the next folder.